The rule for what the eco-meter counts (living beings, plus the lake and water only while their energy is positive) and the energy of a full lake are private to one source file. Other match code, such as the per-step log line and the debrief record, needs the same rule and scale without keeping its own copy that can drift.

Right now the full-lake energy of 2555 and the counting rule live in an anonymous namespace in one source file. That rule counts any body typed from TIPO_GORDO to TIPO_MICRO, and counts TIPO_LAGO or TIPO_AGUA only when energia is above zero. mLeEcometro's reading depends on it. Meanwhile Simulacao::mEscreveLinha walks the agents itself with a separate type test. I want a lake reading that the log line and the match record can both use, and it has to agree with the eco-meter. Copying the rule again would give a third version to keep in sync.

So I'm moving both into the eco-meter header as an inline constexpr and an inline function, next to the reading struct, and deleting the private copies. The header must already see CObjetoFisico and the TIPO_ constants; that still needs a look. The rule does not check marca, so callers still have to skip bodies that aren't MARCA_CORPO. Tests should pin these cases: a lake at exactly zero energy is left out, beings count whatever their energy, and the eco-meter's reading is unchanged.